The offline module owns the function that turns text into a JavaScript/JSON string literal. The menu's reload script needs that too, so the menu includes the offline header only to get it. The offline tests also carry the full escaping table, although escaping has nothing to do with offline pages.

I want one string encoder, kept with the rest of the project's JSON writing code, used by both the offline script and the reload script. The offline module and its tests should keep to reading the page, building the script, and the failures that leave the fallback unarmed. The scripts they produce must not change.

Today `encode_json_string` is declared in the offline header and defined next to `offline_script`. It wraps the bytes in double quotes and escapes only three things: the quote and the backslash, the five short escapes for 0x08, 0x09, 0x0A, 0x0C and 0x0D, and every other byte below 0x20 as `\u00` plus two lower-case hex digits. Everything else is copied as it is, including the slash, DEL, `</script>` and every UTF-8 byte, U+2028 and U+2029 among them. `reload_script` in the menu uses it to quote both origins, and that is the only reason the menu pulls in `lib/offline.h`. So offline is where the encoder happens to live, not where it belongs.

I'll call `json_string` from `core/json_writer.h` in both `offline_script` and `reload_script`. Then I can drop the declaration and its comment from the offline header and the definition from the offline source. The menu includes the JSON writer header instead of the offline one. Keeping a thin wrapper in offline would leave two names for one job, so I won't. I still need to search for any other caller of `encode_json_string` before removing it.

The risk is that the output changes. Before switching I have to check that `json_string` escapes exactly the same set: the same five short escapes, lower-case hex for the other control bytes, and no escaping of `/`, DEL or multi-byte sequences. If it differs, the reload script and the page literal change in ways the engine may notice. `ScriptFollowsTheTemplate` stays, so the quote and newline inside the sample page are still pinned through `offline_script`. The per-byte escaping table leaves the offline tests. Its cases, every byte below 0x20 plus the pass-through bytes, should live in json_writer_test, and I need to confirm that test covers them. I'll also update the offline test's header comment to say that encoding is tested there.